The voucher-assembly and SIE-export benchmark still lets a passing moment of machine load decide a verdict, because each figure is the fastest of only three rounds. Take the best of more rounds so the figures and pass/fail verdicts are steadier from run to run.

The benchmark times voucher assembly and the SIE export on a company of N invoices and compares them against one SQLite query that joins and sums the same rows. Every figure is the fastest of Rounds rounds, currently 3, and Faster merges two TTimes by keeping the better of each. The comment near Rounds says the point of taking the fastest is to keep a moment of load on the machine from deciding a verdict. With three rounds, one noisy round still matters a lot. Raising the count to five gives the minimum a better chance of landing on an undisturbed round.

The cleanest fix is to change the constant and leave the min-of-rounds logic as it is. Switching to a median or mean would change what the limits in Verdict mean. The header comment also names the round count, so it must change with the constant. Any other place that names three rounds still needs a look. The cost is longer runs for large invoice counts, which seems acceptable for a benchmark.